Reading a structure through the XML serializer is slower than it should be. Every simple field costs a node wrapper, a UTF-8 conversion of the field name and copies of the value, even though most fields are plain elements with short ASCII names. I want field reads on the framework's own XML document to get cheaper without changing any result. Nil elements under any prefix, typed, prefixed, empty, CDATA and mixed-content elements, the first of duplicate elements, and names that are non-ASCII, long or contain a lone surrogate must all read exactly as they do today.

Today GetNodeByName, when asked for a local name from the start, uses the cached per-node index of children by local name. That index is rebuilt whenever the DOM revision changes, and the lookup converts the name with StringToUtf8 on every call. Empty names and names with a lone surrogate skip the index and take the general loop. The serializer's ReadSimple goes through FindElement unless the serializer is a simple-type extension, gets back an IXMLNodePtr wrapper, checks it for nil and then reads the value through the interface. Every field of every structure pays for all of that.

I'll move the local-name lookup into a method on TROMSXMLNode that returns a bare TXmlNodeRef, and have GetNodeByName delegate to it. A lone surrogate gets its own linear scan comparing LocalName, since it has no UTF-8 form. The empty name uses NextWithLocalName from the first child, which probably matches what the old loop did, but that still needs a look. For short all-ASCII names, meaning 64 characters or fewer with every character below 0x80, I narrow the name into a stack buffer and skip the heap conversion. Anything else still goes through StringToUtf8. ReadSimple then gets a fast path, but only when the serializer is not a simple-type extension, there is no array index, and the node really is a TROMSXMLNode. It strips a leading underscore and looks up the child. If there is none, it clears the text and returns false. If the child has no attributes, it returns the DOM text directly. An element with any attribute might be nil under some prefix, so it falls through to the existing path. ReadLegacyString should also avoid StripUnderscore when there are no attributes at all.

Tests should pin down the read forms that could diverge. Those are nil under another prefix, xsi:type, prefixed elements, empty elements, CDATA, mixed content with comments and children, and the first of two matching elements. Names should cover umlauts, CJK and a 70-character name that overflows the buffer, plus a truncated name that must not match.